Both scalers misbehave when there is nothing to show: a fit plan with zero width or height, a plan whose offset pushes the whole picture out of view, or a source picture with no pixels. They should then return no picture at all, rather than one whose scale factor divides by zero and yields garbage or a crash.

MakeSmoothScaled and MakeNearestScaled build a scaled picture from a source and a FitPlan. The scale is probably a ratio of source size to plan size, and no code guards its denominators. A plan with a zero width or height, or a source with no rows, therefore divides by zero. A negative offset that cuts the whole source away probably leaves an empty visible span, which goes down the same path. I want both factories to check these degenerate inputs first and return nullptr. The nullable result is the natural "nothing" answer, and callers presumably already handle it. Clamping to one pixel or drawing an empty picture would invent content the plan never asked for.

The guard has to cover several cases: zero plan width, zero plan height, an offset that leaves no visible span, and a source with no pixels. I build the empty source as a one-pixel-wide GreyPicture with no greys, so its height is zero. The test drives all four cases through both scalers in one loop and labels each failure by case name, so both scalers are held to the same rule.